Every test harness that drives the simulator speaks its control protocol with its own copy of the send-and-wait code, and the copies disagree. This one does not tag requests, so a late answer to an earlier command could be taken as the answer to the current one. All harnesses should share one reliable way of sending a control command and reading its answer.

Today `Sim::control` writes the line to `m_proc` and then calls `waitLine()` in a loop. An empty line or one starting with "error" counts as failure, and "ok" counts as success. Nothing ties an answer to the request that caused it. Other harnesses have their own variants: some tag each request with "@n " and skip lines without that tag, and some only drain stdout first. They also differ in how long they wait. I am pulling the protocol into a shared `SimControl` that wraps the `QProcess` and returns a `SimAnswer` carrying ok, the lines and the error. The tagging that the other harnesses already use probably belongs inside it, so this file gets it too.

Here `control` only needs the boolean, so it becomes `m_control.request(line).ok`. `m_control` holds a reference to `m_proc`, so it must be declared after `m_proc`. I still need to check that the default timeout of `request` suits this harness, since no wait is passed here. A test should confirm three things: a stale, differently tagged answer is ignored, an "error" reply gives false, and silence gives false rather than hanging.